A player installed in a folder whose name the ANSI code page cannot spell uses the plug-in's wide INI route, and that route does not yet handle settings of the full 259 characters. A file-name pattern that long is kept in quotes in the INI, so the stored value runs past the setting's own length and can come back cut or empty. Settings of full length should be read and saved back whole in such a folder, just as they are on the ANSI route, so that long patterns survive from one session to the next.

The wide write in profile_write_text converts the value into a WCHAR buffer of text_setting_bytes. That is enough for a plain setting but not for a 259-character pattern saved with a quote at each end. When MultiByteToWideChar runs out of room it returns 0. The code then sets wide_value[0] to 0 and writes an empty string, so the key loses its value, and on the next read it looks like a different setting. The read side already works with profile_text_chars, which is text_setting_bytes plus 4, but that constant is declared after the writer.

I will size the writer's buffer with the same constant, so I declare it above profile_write_text. I also change what happens when conversion still fails: the function returns and leaves the key as it is instead of writing it empty. I prefer this to truncating the text or quietly widening one buffer, because keeping the old value can never turn a setting into a different one. A shared constant also keeps reading and writing in step.

In this test, the Unicode-folder case gets a cfg_name that is exactly 259 characters long, in quotes. I build it as "%title%" followed by "%%" pairs until it reaches 259. That takes 126 pairs, and since each pair yields one '%', the expected output is out_folder/song followed by 126 '%' and ".raw". The pairs let the pattern reach full length while the output name stays short enough to create. The exact output name proves the player read the whole pattern, quotes removed, through the wide route. It also shows the INI's mode and folder still apply. I remove that file before the run and compare its bytes afterwards.

The save side is covered by the existing read-back of the INI the player writes at quit. That check probably has to find the quoted pattern intact, and I still need to look at what it compares. A unit test in the settings store complements this. It round-trips 259-character folder, single-file and pattern texts on both the ANSI and the wide route, using a pattern with spaces at both ends, which is also kept in quotes. It resets ini_path_wide when it finishes so later tests stay on the ANSI route.